The PlanView test that zooms a thirty-room floor out probably fails to compile with Windows toolchains, because one of its local variables has a name that collides with a legacy platform macro. The test should build everywhere, with its checks unchanged.

In AThirtyRoomFloorShowsEveryLabelUntilZoomedOut, after zooming out with a wheel step of -10, the test grabs the viewport into a local QImage named `far`. It then uses that image twice: to count labelled rows, skipping row 8, and to assert that row 10 has no text pixels. Windows headers traditionally define `far` (and `near`) as empty macros. When they are pulled in, the declaration probably collapses to `const QImage = ...` and the later textPixels calls lose their argument, so the test file breaks only on that platform.

I could `#undef far` or guard it, but that changes a macro for everything compiled after it and is fragile. Renaming the local is simpler and purely local. The picture name "plan-30-rooms-far" is a string literal, so the preprocessor leaves it alone and it can stay. I should also check whether the same file or nearby tests use `near` or `far` as identifiers. The test's behaviour must stay the same: labelled stays at most 2, and row 10 stays at zero.